The client model's test harness no longer matches the model. It still hands the model drawing, voice-call and file-transfer factories, a session environment, a thread context and a capture factory. The model now borrows one shared set of session services instead, and it no longer exposes the collaboration properties. The harness should build and own those services with fakes and keep them alive longer than the model. Tests must also be able to decide whether client removal is allowed, simulate a viewer asking for sound, and count repeated log lines, so the model's session behaviour stays covered.

Today the harness builds a `ClientModel` and passes it several things directly: `environment`, `threads` (a `ThreadContext` whose workers share the manual scheduler), an empty `makeCapture`, and optional `makeDrawingController`, `makeVoiceCallController` and `makeFileTransferEngine` factories. Those factories return fakes that write into a shared `CollaborationRecord`. The `ModelOptions` flags `drawing`, `voiceCall` and `fileTransfer` choose which factories exist. The relay dependencies also take the `FakeRemoteInput` through `.remoteInput(...)`. The model's header no longer has any of these. It includes `session/SessionServices.h`. Its constructor takes `dependencies_.services` by reference, gives it the localized-text function, attaches it to the relay connection, and listens to `remoteInput().isAllowedChanged`. So the harness will not compile as it is, and the collaboration fakes have nothing left to plug into.

My plan is for the harness to own a `std::unique_ptr<SessionServices>` and build it in `create()` from the same scheduler, clock and log the model uses. It gets a `FakeMediaStreams` factory for `makeStream`, the `FakeRemoteInput` moved in as `input`, a `canRemoveClient` callback, and empty `loadPendingErrorReports`. The model receives `*services`. The model only holds a reference, so the services must outlive it. The destructor will reset `model` first and `services` second, and the member comment will say so. The relay builder no longer gets the remote input, because the services now own it. I keep the `input` raw pointer so tests can still inspect it.

I delete `CollaborationRecord` and the three fake controllers, because nothing asks for them any more. The same goes for the `drawing`, `voiceCall` and `fileTransfer` options and for the notify-signal entries from `isDrawingActive` through `bidirectionalClipboardEnabled`. Those properties have left the model, so keeping them in the signal counter would reference signals that no longer exist. Tests that checked `h.collaboration->drawingStops` after ending support or after the viewer ends need to drop those expectations. Drawing is probably covered in the services' own tests now.

Client removal changes shape. `relayEvent::SupportEnded` no longer carries a flag. Whether the client removes itself now depends on the agent sending `clientRemovalRequest` and the removal service's check agreeing. I add `canRemoveClient` to `ModelOptions`, default false, and capture its value in the lambda given to the services. The countdown test can then dispatch the request through `model.relayConnection().router()` as a ready viewer, end the session, and check `removesApplicationOnExit` against the chosen answer. The existing `removal` option stays as it is. It still controls whether `removeApplication` exists and whether it succeeds.

Two small helpers support the new coverage. `viewerListens` dispatches an `audioSubscribe` message as a ready viewer, defaulting to "VIEWER-1", with a subscription payload of `true` and "automatic". This mirrors what an encrypted subscribe would deliver and lets a test drive the audio path without a real stream. `loggedCount` counts how many times "|category|text\n" appears in the diagnostic snapshot, so a test can check that a line is written exactly once and not repeated. `logged` becomes `loggedCount(...) > 0`, so existing callers keep working. The search restarts at `at + 1`, which counts every occurrence.

The tests should pin down three things. The model builds and tears down without touching freed services. Removal follows the removal service's answer rather than an event flag, in both the removing and the closing countdown. A viewer's audio subscription reaches the services through the model's relay router. I also want to confirm that every remaining entry in the signal-counter table still exists on the model.